The host entry glue always builds a plain Hushkite, since it defines iplug::MakePlug itself. The whole-file benchmark needs a module whose instances run the per-sample reference loop instead. The entry points should create whatever class their module is built for.

Right now this file does two jobs. It holds the exported entry points with C linkage, and it also defines iplug::MakePlug, which takes a static recursive_mutex and returns new Hushkite(info). Every module that links this glue therefore gets a plain Hushkite. The benchmark module needs a subclass that overrides ProcessBlock, and that is why Hushkite is losing `final`. If MakePlug stays here, that module would need a second copy of the glue or a preprocessor switch inside it. So I'm moving MakePlug out. The entry points keep calling iplug::MakePlug, and each module supplies its own definition. Hushkite.so and HushkiteAAX.so get that from a small plugin/HushkiteMakePlug.cpp.

The serialization of constructions has to come along with it. Hushkite.h still says the constructor runs under MakePlug's lock, so each definition must keep the recursive mutex. With <mutex> gone, this file only needs <algorithm>, <new> and plugin/Hushkite.h. The build rules have to add the new source to both plug-in modules, or linking will fail with an unresolved MakePlug. Tests should check that each module exports the entry points and that an instance created through them processes audio the same as before.